When the host restores a plugin's state through the processor component's setState, the edit controller should not report the resulting parameter changes to the host's component handler as if the user had made them. Hosts treat those reports as user edits, so a restore that echoes back can create spurious undo steps or an automation feedback loop. The controller-state test should also check this.

ControllerStateIsTheSameRecord currently checks two things. The controller's getState gives the same bytes as the plugin's state. Feeding those bytes to a fresh controller's setState reproduces the same state. Nothing checks what the controller does toward the component handler when a component-side setState arrives. If the controller forwards those parameter changes through performEdit or something similar, a host sees its own restore coming back as user edits. Whether the controller does that today still needs a look in the controller's sync path, and that code may need a guard so changes applied from a restore never go out as edits.

In the test, I attach an EditHandler to the second plugin before any restore. I then change parameter 7 on the first plugin to 8/9 so the second save really differs, and push that program into the other plugin's component. The handler's calls list must stay empty. The existing comment above the test only describes the first half, so I drop it and put a shorter comment next to the new check. Before the test ends I detach the handler, because it lives on the stack.